The value of pi and its fractions are defined again and again across the code base. The Weyl specialisation code, the two-qubit decomposer and many tests each keep their own file-local copies, with differing spellings, some typed out as literals and others built from the non-standard M_PI macro. This is error-prone: precision can quietly differ, names are not consistent, and M_PI is not guaranteed on every compiler. The wanted result is for all of these sources and tests to draw pi, half pi and quarter pi from one shared definition, with results unchanged.

Right now the Weyl specialisation source keeps its own anonymous-namespace constants: pi, pi_quarter, pi_half and two_pi, all typed as decimal literals. specialize() uses pi_quarter to spot the SWAP point, both when checking (π/4, π/4, π/4) and (π/4, π/4, −π/4), and again for the swap-controlled case. specialize_swap adds pi_half to global_phase in its mirrored branch and sets a, b and c to pi_quarter. specialize_swap_controlled sets a and b to pi_quarter. The two-qubit decomposer keeps its own pi and pi_quarter as well, and the tests mix their own literal pi with M_PI.

Since a shared MathConstants header now exists under Core/QuantumCircuit, I'll include it and delete the local literals. At each use I'll switch to that header's names, quarter_pi and half_pi. I'm not adding a compatibility alias that keeps pi_quarter alive. The aim is one naming scheme, and a leftover alias would bring the drift straight back. I'm also dropping two_pi and the local pi here rather than pointing them at the header. Before relying on that, I still need to check that no other part of the file refers to those names. The header has to live in a namespace that is reachable from here. The test helper writes Zelqor3::pi in full, so the library sources probably sit inside that namespace already, or import it. I'll confirm that before building. I also need to make sure the header's names don't clash with anything in the anonymous namespace.

The values should match to the last bit, as long as the header defines quarter_pi and half_pi as the correctly rounded doubles. If it derives them as pi / 4 and pi / 2, they come out exact too, because dividing by a power of two only shifts the exponent. That matters because near_coordinates compares against a fidelity threshold of 0.999999999. Any drift there could tip borderline unitaries into a different specialisation branch.

The same swap has to happen in the decomposer's traces and across the tests, where M_PI and the local literals turn into pi. The existing Weyl specialisation tests already rebuild unitaries and check the SWAP and swap-controlled coordinates. They should pass with only M_PI swapped for pi, and that confirms the branch selection and global phase are the same as before.